Several helpers sit in the wrong layer. The status runner and the result checker both take a Ui and show messages, yet they live in the low-level base layer. The rule that builds a stored jar's file name from a version string lives in the app layer, so version and mod code has to reach upward to use it. I want each helper moved to the layer that matches what it depends on, so lower layers no longer depend on higher ones. Every command file, including this one, must keep working unchanged for users.

This command file builds stored jar names with app::StoreJarName from app/store_jar.h, both when fetching betas and when adding a dropped jar. It wraps the beta download in base::BehindStatus and reports failures through CheckResult, pulling both from base headers. BehindStatus and CheckResult take a Ui&, and CheckResult calls ui.ShowMessage, so they do not belong in base. The jar-naming rule is plain version logic that code below app also needs. The mod dialog model, for example, is moving into app and will take its naming helpers from versions. So the fix is to move BehindStatus and CheckResult under app, with BehindStatus in namespace oxlip::app, and to move the naming rule into versions under versions::StoreJarName.

I could leave forwarding headers or namespace aliases in the old places. That would keep the wrong dependency alive and let new callers keep using it, so I will update every include and call site directly instead. In this file that means swapping the three includes, changing both StoreJarName calls to the versions namespace, and calling app::BehindStatus with its continuation line realigned. CheckResult is still called unqualified and stays in oxlip, so those calls need no change. The same rename touches the stamp-profile import, the instance rebuild helpers and the instance dialog commands. RequireOrEnd, which ends the process on failure, is being dropped from the check-result file. I still need to confirm that nothing else calls it.

For tests, the CheckResult test that shows the last error text only on zero should keep passing under its new include. A test for versions::StoreJarName should confirm that the names it produces are the same as before. Otherwise the existing jars in VersionsDir would stop matching the names in the version records.